The Japanese strings the game shows are written inline in the engine and screen code. That covers suit names, the turn prompts, the win and Dobon announcements, score-sheet marks, the end-of-match summary and the quit confirmation. Because they are spread across many sources, wording cannot be reviewed, corrected or translated in one place. Every player-facing message should come from a single shared text catalogue, and the rules page should come from it as well.

Right now SuitName keeps its own static array of four names. A comment on it says the spade's second letter is the hiragana pe. Game::ShowRound hard-codes "Pelmora Start!" and "あなたの番です。". Other turn, scoring and end-of-match code builds its messages by concatenating names with literal Japanese fragments. The rules text already sits behind its own accessor. I want one catalogue that returns texts by id and fills numbered arguments. Call sites then become simple lookups, and the rules become just another entry in the same catalogue, with no separate header for them.

In this file SuitName indexes from the spade id by the suit number. That only works if the four suit ids are consecutive and in spade, clover, heart, diamond order, so the catalogue has to keep them together. The existing bounds check stays in place, so an out-of-range suit still gets the empty string. The odd spade spelling and the small differences in punctuation and full-width characters between messages have to be carried over exactly, because the texts differ slightly on purpose. ShowRound gets an explicit empty std::string, since the ternary no longer mixes two literals. Tests should pin each catalogue entry against the strings the game showed before, including the spade spelling and the substituted names, and the rules tests should read from the catalogue.